When the settings file or its lock file cannot be read or locked, for example because of wrong ownership after a run under sudo, Lumarest Notepad seems to carry on silently with default settings. A user then finds options such as "Backups on save" quietly turned off and gets no hint why. At startup the program should say once that its settings could not be used, name the file at fault, and explain that it will run with defaults and keep no changes. It should then keep running normally, and later settings reads or writes should not raise the message again.

The settings store is a registry-style file with a lock file next to it. When either one cannot be opened or locked, setting reads probably just return nothing and the caller falls back to its default. Nothing tells the user. Related work in this change makes root runs with a user's home leave settings files owned by that user. It cannot rule out every case where the store is unusable, though, so the user still needs to hear about it. The right moment is once, as the run starts. Raising the message at every failed read or write would flood the user, because settings are touched constantly. For example, toggling Word Wrap writes and then reads a setting. So I want a single critical box titled "Cannot load settings!". It names the offending path and gives the system's reason in parentheses. It says the program will run on defaults and not keep changes, and asks the user to check that the file and its folder belong to them.

Both failure points need covering: the lock file and the settings file itself. The box should name whichever one actually failed, not always the main file. After the report, later failures in the same run must stay quiet. The program should exit normally, not with -1 as it does for the email account failures.

For the test, blocking by permissions is unreliable because root ignores file modes. Creating a directory at the blocked path fails for everyone. I loop over the lock path and the settings path with a ModalDriver handling the QMessageBox. The error wording from the system varies, so I check only the prefix up to "(" with the quoted path and the fixed suffix. I also check the title and the Critical icon. Inside the main window I trigger mnWordWrap and read "Word Wrap" back, and I expect false, since the change is not kept. Then I check that startProgram returns 0, that exactly one box text was recorded, and that the directory is removed after each pass.